A few lines in this file run past the project's line-length limit, so the formatter or style check flags them and the file reads poorly in side-by-side views. Bring the long lines in the CPU-model parsing and the row-to-kernel description back within the limit without changing what either function does.

CpuModel reads the first processor's block line by line. For each line it takes the key, which is the text before the colon with trailing spaces and tabs trimmed, and the value, which is everything from two characters past the colon. Both strings are declared in a single const declaration with two declarators, and that makes the line too long. Wrapping after the comma would leave a second declarator hanging off the first, which is easy to misread. I would rather split it into two separate const std::string declarations that compute exactly the same thing.

In VectorOf, the "converted 24-bit" branch packs its condition and its return onto one line. I put the return on its own indented line, the same way the " -> " branch already does. The neighbouring one-line branches look short enough to stay as they are. Nothing here changes behaviour, so no new test is needed. The existing tests that cover the CPU-model string and the vector-kernel descriptions should still pass, and the format check should come back clean.